Date detection on text columns leaks pandas warnings under newer pandas versions. Pandas 2 warns that parsing datetimes with mixed time zones will raise in the future, even though the date helper already raises for that case. The detection path should stay quiet about warnings it already accounts for.

Right now QuietPerValueParsing enters a warnings.catch_warnings context and filters out only the UserWarning whose message begins "Could not infer format". That notice is expected, because the helper parses value by value on purpose. Pandas 2 also emits a FutureWarning about parsing datetimes with mixed time zones. The helper already raises in that situation, so this warning only adds noise. I am adding a second filterwarnings call inside the same context. Its message regex is ".*parsing datetimes with mixed time zones" and its category is FutureWarning. I use a leading ".*" because warnings matches the message from its start, and the pandas text probably begins with other words. I keep a single filterwarnings handle so I do not import the module a third time. I am not ignoring every FutureWarning, because an unrelated deprecation should still surface. The comment needs updating to name both notices.

Alongside this, object columns need to keep the object dtype when they are wrapped in a frame, so that pandas 3 does not switch them to its str dtype. That is the separate as_series change. A test should run date detection on a column with mixed time-zone strings under pandas 2. It should check that no FutureWarning escapes and that the existing raise-or-skip behaviour stays the same.